The OpenGL device reports its failures and fallbacks without any severity. The tag on the message is the only signal. A failed window creation, a missing pixel format, a mode change that does not take, a display that does not answer and the fall back to a scaled desktop frame all go out as plain log lines, the same as "Video driver: …". Anyone filtering the log for errors or warnings misses them, or has to guess from the text. Each of these messages should carry its level: outright failures as errors, recoverable fallbacks and retries as warnings. The informational lines should stay as they are.

In the device file every diagnostic goes through Log or LogF, which take no level. LogFailure prints the caller's text plus SDL_GetError(). StartVideo logs each retry when the display does not answer. FrameMeetsMinimum logs when alpha, depth or stencil falls below 8, 24 and 8. Open logs when the device is already open, when it is windowless and that is not allowed, when the requested mode is missing, and when the fullscreen flag does not stick after SDL_SetWindowDisplayMode. All of these come out at one level. Elsewhere the code base is already moving to LogAt and LogFAt with ELogLevel, for example the sound stream fallbacks and the demo system's "Cannot open script". This file has not caught up.

The fix is to sort each call by what happens next. If the function returns false, it is an error: LogFailure, the pixel-format check, the already-open guard, the windowless refusal and the failed display-mode change. StartVideo's retry with SDL_Delay(200) is a warning, because the loop tries again. So is the missing 32-bit mode, because the device goes on to show the frame scaled on the desktop. The "Video driver" line is informational and keeps plain LogF.

I considered LogProblem, which the shader splitter and the animation reader now use. It takes a file, line and column, and it suits messages about a source file. Nothing here has a source location, so passing an empty name and zeros would only add noise. LogAt and LogFAt are the right fit. I also keep the message texts exactly as they are. Scripts or people probably grep for them, and the change should alter only classification.

Two details need care. LogFailure is shared, so making it error-level affects every caller. I should check that none of its callers reports a recoverable condition; if one does, that call should log its own warning. The multi-line format strings in FrameMeetsMinimum and the scaled-mode message just get a new first argument. This file presumably already sees ELogLevel, LogAt and LogFAt through its includes or using declarations. If not, it needs the same using lines the animation reader gained.

A test should drive Open in ways that hit each path and capture the log sink. A second Open on an open device and a windowless start with windowless not allowed should each give exactly one error entry with the unchanged text. A request for a size the display lacks should give one warning and still succeed. The video-driver line should keep its default level. If the log capture records levels, asserting the level next to the text pins the classification in place.